Type names in the capture code don't follow the project's convention that plain structs carry an S prefix. The device-table row, the found-device record and the frame size are still unprefixed. The per-file device limit also duplicates a shared slot-count constant. The display clock is a capture-specific class even though it is really a generic periodic thread. The names and limits should be made consistent so that one shared constant bounds the device table. The main dialog tests must keep compiling and behaving the same.

Right now the capture devices header defines its own limit, kMaxCaptureDevices, next to the unprefixed CaptureDeviceInfo and FoundCaptureDevice structs. CDeviceSet owns a CDisplayClock from capture/DisplayClock.h. I am switching the device table to kSlotCount from base/Limits.h so that there is a single bound, and renaming the structs to SCaptureDeviceInfo and SFoundCaptureDevice, with FrameSize becoming SFrameSize. The clock becomes CPeriodicThread from base/PeriodicThread.h, which still takes a pacer such as CManualPacer. I am doing a straight rename instead of adding aliases, because aliases would leave two spellings around.

Everything that spells the array-reference signature has to follow: the PlatformScan typedef, FillDeviceTable, both ScanCaptureDevices overloads, CDeviceSet::Scan clamping and CloseAll, and every test lambda passed to SetPlatformScan. In this test fixture that means the default scan lambda, the never-ticked display clock, and the rescan test's lambda with its found-device vector. I still need to check that kSlotCount is 16; if it isn't, the "at most 16" comment and the clamp change meaning. No new assertions are needed. The existing tests, including the rescan one that plugs in "Demo Camera 2", should pass unchanged.